The strong-rock capacity code uses bare numbers for its unit conversions and geometry: dividing by 2000 to turn lb/sq ft into tons/sq ft, 144 for square inches per square foot, and 0.7854 for π/4. Readers have to work out what each number means, and the factors can drift from the ones used elsewhere. The results should stay numerically identical while each conversion says what it does.

In this file, strongRockUnitSide divides by 2000.0 in both branches. The upper branch also divides strength by 144.0 inside the square root and multiplies by 144.0 again. baseResistance sets baseArea to 0.7854·socket² and divides rockStrength by 2000.0 before multiplying by 2.3562. The related files are getting the same treatment: literals give way to shared named conversions such as kPoundsPerTon, kQuarterPi, kFeetPerMetre and poundsToTons. So I'll use psfToTsf for the ton conversions, kSquareInchesPerSquareFoot for 144, and kQuarterPi for 0.7854 here as well. I could put local constants in this file's anonymous namespace next to kCode4Strength, but that would repeat the duplication the shared names exist to remove.

I'm leaving 2.3562 alone. It is three times π/4 folded into one term, and the comment above it already explains it. The branch threshold 40320.0, kCode4Strength, and the zero-diameter guard all stay as they are.

The main risk is numeric drift. psfToTsf must divide by exactly 2000. kQuarterPi needs checking: if it holds a more precise π/4 than 0.7854, baseArea shifts slightly, and that needs deciding on purpose. I need to confirm this file's includes reach the header that defines these names.

Tests should pin strongRockUnitSide on both sides of 40320 psf, and baseResistance and baseArea for a known socket, against the current outputs.